When work run through the progress dialog ends with a completion message, the message is put into the single progress-description line and gets cut off. This happens with a reason for a failure, or in a language with longer words such as German. The user should be able to read the whole message before pressing Close.

Today OnUpdateProgress, once done is set and GetCompleteMessage returns text, just calls SetDlgItemText on kProgressDescription. It then swaps Stop for Close. That control keeps its one-line height, so a longer message is clipped. The progress bar below it stays visible even though it no longer means anything. I want a dedicated ShowCompleteMessage that hides the bar and gives its space to the text. It measures the wrapped height with DrawText and DT_CALCRECT in the control's own font, falling back to DEFAULT_GUI_FONT. If the text still needs more than the bar's bottom, the Stop and Close buttons move down by the difference and the dialog grows by the same amount through CalcWindowRect and SetWindowPos. I prefer this to a fixed, larger static field because short messages should not change the layout.

After the message is shown, later progress updates must not overwrite it. A new m_bMessageShown flag makes OnUpdateProgress return early. Missing controls should simply bail out. Tests should pin down three things: the text height is at least the measured wrapped height, the text bottom does not pass Close's top, and the dialog grows only when the bar's space is not enough. German and English screenshots are also useful to look at.